Version texts read from a file come back cut short when the machine's ANSI code page is multi-byte. A company name like "Größe AG" on a UTF-8 machine loses its tail, because each character outside ASCII takes more bytes once converted than the UTF-16 units the platform counts. Loading version info should return every text whole in the machine's code page, whatever the code page. The test machine should also report text lengths the way the real platform does, so this shortcoming shows up in tests.

Today `QueryVersionString` takes the pointer and the `cchValue` that `VerQueryValueA` returns, and it assigns `strnlen(pszValue, cchValue)` bytes. The comment there says the text ends at its NUL or at the given length, whichever comes first. The real platform gives that length in UTF-16 units of the stored text, with the NUL counted, and some resources record it short. In a multi-byte code page the converted text outgrows it, so the assign cuts the text. Our fake `VerQueryValueA` hid this because it reported the length of the converted text, so the fake needs to report `value->size / 2` to match the platform.

I could scale the length by some worst-case bytes-per-unit factor, but that guesses and still trusts a length that can be wrong. A better approach is to take the whole NUL-terminated string and let only the end of the version data bound the search. So `QueryVersionString` has to receive `cbData`, which means changing its declaration and the call in `Load`. If the pointer lies inside the block, I `memchr` for the NUL up to the block's end and return FALSE when none is found, since that is no text. If the pointer falls outside the block, I keep the old `strnlen` with `cchValue`, because nothing better bounds it there. The header comment should say the NUL must lie within the data.

The test should run over code pages. On 1252, "©" still becomes 0xA9. On 65001, "Größe AG" has two two-byte characters and must come back unchanged. The test uses `CompanyName` and sets `AnsiCodePage` on the machine. Empty and missing values should still read as empty.